With many loci, a genotype's probability in each source population is a product of many small per-locus factors. It can shrink towards or below the smallest representable double, so the log-likelihood comes out as minus infinity or NaN and the searches stall or report nonsense. I want these probabilities kept in a form that stays representable while the likelihood, the gradient and Newton steps, and screening still give the same values as before. The benchmark harness has to exercise the same kernels the real optimiser runs, with the same inputs, so its timings stay meaningful.

The benchmark's per-iteration drivers (EmIteration, CgIteration, IrlsIteration) and BM_Optim call the likelihood and search kernels with only the genotype probability matrix P. Hood, Conjas, Abmat and Newges all read P as if its entries were the true probabilities, and RunOptimData packs only P for the full optimiser. Once Gmatrx starts returning P together with a per-genotype log scale, those calls no longer match the kernels' signatures. A benchmark that drops the scale would also measure a likelihood different from the one the optimiser computes. So the Dataset fixture gains a vector, lscale, that Build fills through Gmatrx and passes to Genes, and every driver here passes s.lscale to each kernel that takes it.

Em and Colmax keep taking P alone. That fits a factor shared by all populations for a given genotype: it probably cancels in the posterior membership ratios, so EM never needs it, and it only has to come back in wherever an absolute log-likelihood or a quantity built from one is formed. That is why I keep it as a separate vector and do not convert P to logarithms everywhere. A log-space matrix would force every consumer of P, EM included, to change, and would cost exponentials inside the inner loops. Having each kernel rescale on its own would repeat the same work and risk disagreements between them.

The call sites need only the extra argument, with the scale following P in each. The argument lists are longer, so I re-wrap them. The iteration bodies otherwise stay as they are: the theta copy, Expect, and the Wolfe check guarding Newges are unchanged. Dataset::Refresh has to pass the scale too, so the L each benchmark starts from agrees with the L that the kernels compare their trials against. The benchmarks are the main check here. They should build and run, and for the small shapes, where nothing underflows, the likelihood they report should match the unscaled value to rounding. Unit tests elsewhere should pin that equality down directly.